When a user is deleted, their number can be handed out again by "Add" or the CSV import even though their card is still in circulation. Two people then share one card number. New users should only get numbers that no outstanding card carries, and the operator should see which numbers were skipped. Separately, unsaved table edits are lost when the program is killed by SIGTERM or SIGHUP, by the session ending, or by the X server going away. They should be kept.

Today "Add" on the Users page gives one more than the largest NUMBER. If the user with the largest number has been deleted, the next add probably takes that number back while its card is still out. The import numbers new rows the same way. The knowledge of which cards are outstanding lives with the main window, which has the working directory and SystemCode in m_state. So TForm1 should build the check, and the Users page and the import should only ask for it. I'll forward-declare NumberCheck in the header and add NewUserNumberCheck() beside MakeUserCurrent. createPages hands it to usersPage->numberCheck as a callback, so the page stays free of issuing code. Leaving the callback unset keeps the old behaviour.

Reporting the skipped numbers can't go through setStatusText, because the connection indicator rewrites that label on every tick. So I'll add a second label, m_statusNotice, with setStatusNotice/statusNotice accessors. It carries the full text in its tooltip and is wired to UsersPage::numbersReported. The import functions take the same check and report in the summary's numbering field.

For the end of the session, FollowEndOfSession() makes SIGTERM, SIGHUP, the session manager's quit and the loss of the X server store pending edits the way the close button does. The signals then close the window. m_closing probably guards against storing twice when the close event follows.

Tests should cover these cases: an add whose next number has an outstanding card skips it and fills the notice; an empty notice when nothing is skipped; the import's firstNumber and numbering; and an unset check giving largest+1.